The language bar can only switch input methods by their display name, and that name depends on what is installed and how it is labelled. Callers need to select an input method by its stable kind name from the kind table (for example "GmvIME_Ch_Trad_NewChangJie"), and get a clear failure when it is unknown or not installed.

Right now GmvIMELangBarXP offers SelectIME, which takes a display name, and SelectInputLanguage. Nothing maps a kind name to an installed input method. I can build that from existing pieces. GmvIMETable::KindNames() gives name-to-kind pairs. GmvIMETable::Rows() lists rows with their kind. rows_ knows each row's match state and display name. So I resolve the name to a kind and stop with false if it is null or not found; a kind of 0 counts as "not found". Then I pick the first row of that kind whose state is not NotFound and hand its display name to SelectIME. That reuses the existing switching path instead of duplicating the layout activation. If the name repeats in the kind table, the last match wins, which is harmless.

The header declaration needs a comment describing the false cases. The test should select NewChangJie and check that both the keyboard layout and the current kind (4) change. It should then check that an uninstalled kind (Phonetic) and an unknown name both return false and leave the layout unchanged.